The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, some one-line functions are packed onto a single line, trailing comments have two spaces before them in some places and one in others, and a few lines run far past the width used elsewhere. The result is that each file reads differently and small edits cause unrelated layout churn in review. I want every test file, including the language/grammar tests, brought to one consistent layout with no change in what any test checks or how it behaves.

The language tests work as they are. Grammar builds a small XML grammar around a body, and the TEST bodies register languages, parse text and compare the output with fixed strings. Nothing here is broken. The trouble is layout: every function and TEST opens its brace on the signature line, and several lines are much longer than the rest of the file. Two examples are the case for a root element that is not 'language' and the expectation for a left-recursive grammar that hits the match depth limit. The other test files have the same habits, plus one-line bodies and two spaces before trailing comments.

My plan is to fix the layout mechanically and not by hand. I want the same rules applied to every file, because a hand pass over one file would just create a new variant. The rules I am settling on are these. Opening braces for functions and TEST/TEST_P bodies go on their own line. Short functions are no longer collapsed onto one line, and a for loop's body goes on the next line. Trailing comments get a single space. Anything over the column limit is wrapped. Class bodies and lambdas keep their braces where they are, as with the empty PascalValidTest class and the lambda in CountingRandom.

In this file that means three kinds of change. Each TEST and the Grammar helper get a brace on a new line. The long string concatenation in Grammar breaks after a plus sign. The over-long entries in AFaultyGrammarIsReportedWhenFirstUsed are split so the expected message sits on its own continuation line. The EXPECT_EQ for the Circle grammar and the Register call inside the Forget loop also wrap, with their arguments aligned under the open parenthesis.

I have to make sure no string literal changes content. Splitting happens only between tokens, at a plus sign, after a comma or after an opening brace, and never inside a literal. So the grammar text and the expected messages stay byte for byte the same, including "Expression or statement too complex (more than 4096 grammar levels)". The formatter also has to leave the escaped quotes in the XML snippets alone. In the Pascal error list the formatter packs some short Case entries two to a line. That is ugly but harmless, and I would rather accept the tool's output than hand-tune it, or it will be reverted on the next run. This file's case tables keep one entry per line.

Other files have to change with this one. The Pascal parser tests, the PDF security and hashing tests and the XML document tests need the same pass. Otherwise the inconsistency just moves between files. The formatter configuration probably belongs next to the sources so that later runs reproduce this exact layout. I still need to check whether any build or CI step should enforce it.

For verification, the whole suite must build and give exactly the same pass/fail results as before, because the change should be semantically inert. I also want to run the formatter a second time over the reformatted tree and confirm it changes nothing. That shows the layout is stable and not dependent on where I started. A quick review that each wrapped expectation still compares the same text finishes the check.